The metafile graphic class reaches directly into the drawing-libraries layer to make sure the Windows and Enhanced metafile libraries are loaded before drawing. The class should only need the metafile conversion module and should no longer depend on the drawing libraries, so the layering stays clean.

Today TMetafile includes engine/drawing_libraries.h only so it can call drawing_libraries::WindowsMetafileFunctions() and drawing_libraries::EnhancedMetafileFunctions(), throwing the results away. The calls exist so the library is loaded before LoadDrawing starts any drawing process, as the existing comment says. That is a leaky dependency. The conversion code behind metafile_to_svg.h already uses WindowsMetafileFunctions inside WindowsMetafileToSvg, so the graphic class has no other reason to know about the drawing libraries. I'll add two thin entry points next to the converters: LoadWindowsMetafileLibrary and LoadEnhancedMetafileLibrary. Each forwards to the matching drawing_libraries call. Then I'll switch the class to them and drop the include.

I still need to declare both functions in metafile_to_svg.h. I also need to check that nothing else in this file relies on the removed include. The load order must stay the same: the loader runs before LoadDrawing, so a library load failure still surfaces early. A test should confirm that loading WMF and EMF files still works. It should also confirm that a missing library still raises its error before any drawing begins.